The calibrator test helper still locks the registry through a hard-coded std::recursive_mutex type. Calibrator::Mutex() is moving to the project's own mutex type from the OS lock header, so the test no longer compiles. The test should lock the same registry lock under its new type and keep working.

In CalibratorTest, RecordOf takes a std::lock_guard<std::recursive_mutex> on Calibrator::Mutex() and then walks Calibrator::FirstRecord() looking for the record of a given device made by Plain(). Calibrator::Mutex() is changing to return a ::Mutex from "OS/locks.h". The same switch is going through the other lock sites: the interlocker chain lock, the filter device lock, the device-map lock and the strobe device lock. Once that happens, the guard's template type here no longer matches and the build fails. I'll include "OS/locks.h" and name the guard type ::Mutex. Deducing the type or spelling it through decltype would also work. Naming it directly matches how the registry code itself now writes its guards.

The global qualifier matters. Inside a CalFixture subclass, a plain Mutex could be found in class scope before the global type. The class name Calibrator already has a Mutex() member, and the fixture might too, which would make a bare Mutex ambiguous or wrong. RecordOf takes the lock only once, so it does not depend on the lock being reentrant.

Some registry paths take the lock while already holding it. StartArgProbe holds it and calls CreateCal, which locks again. That only works if ::Mutex is recursive, which I still need to check in locks.h. The existing calibrator tests that run the probe path already exercise that nesting, and they should keep passing unchanged.